When sound setup fails, stderr always suggests "SDL_AUDIODRIVER=dummy" to play without sound. That advice is misleading when the failure has nothing to do with SDL, for example when no sound system is installed. The hint should appear only for failures that come from SDL.

Today `failSetUp` shows the message box, prints the reason, and then always prints a second line about `SDL_AUDIODRIVER=dummy`. That layer only knows about `platform::SoundDeviceOpener`, not which backend is behind it. So the hint also appears for a refused fake device or when no opener was installed. I could make `failSetUp` check the backend first, but that would put SDL knowledge into generic code. Instead, the SDL backend should add the hint to the reason it already reports. I'll use one helper that joins `SDL_GetError()` with the hint. Both `openSdlSoundDevice` (when `SDL_InitSubSystem` fails) and `SdlSoundDevice::lastError` will use it.

Using it in both places matters. Some cases keep the device until shutdown and fail at a later step. Their reason comes from `lastError()`, so they need the hint as well. Each SDL failure then prints one "Sound:" line with the SDL reason and the hint joined. `failSetUp` goes back to printing only the reason, and its comment needs updating. For tests, the SDL test should require the hint in stderr for every case. The generic `SoundSetup` test should stop expecting it, because its reasons do not come from SDL.